The camera written into an exported glTF does not always face the way the rendered picture does. When a view's up is missing, non-finite or runs along the line of sight, the exporter picks its own fallback orientation, unlike the renderer's. A view whose eye and target coincide, or are not finite, is still placed at the given eye, which may be unusable. Exported cameras should show the same framing as the render, and a view that looks nowhere should look down on the model.

Today each file carries its own small vector kit. The renderer defines dot, cross, minus, times, length, finite and normalised locally, and orient builds right, up and forward from a forward and an up hint. When the hint is zero or nearly parallel to the view, orient falls back to the world axis least along the view. The glTF builder has separate minus, cross, a hypot-based length and scaled. Its addCamera crosses view.up with the back vector and, when that collapses, falls back to X or Y by a different rule, so its axes can differ from the renderer's. When eye and target coincide it uses {0,0,1} as the back direction but still translates the camera to view.eye. This file has another copy of cross, and unit normalises by hand.

I want one definition of each helper and one basis builder. I will declare the inline operations, a finite overload for Box, and a viewAxes function returning right, up and forward in the shared header. The bodies of length, finite, normalised and viewAxes will live here, where geometry already sits. viewAxes takes orient's rule as it is, so the renderer does not change its output. orient will only copy the fields across, and unit will wrap normalised while still returning {0,0,1} for a vector with no direction. I am not patching the exporter's own fallback, because that would keep two rules that could drift apart again.

The exporter then uses viewAxes, with the glTF z column set to the negated forward. If eye or target is not finite, or they coincide, it places the eye size above the box centre, looks along −Z, and uses a distance of size. A non-finite up falls back to Y. Tests should check that an exported camera matches orient for an up parallel to the view, and that a degenerate view sits above the centre looking down. They should also check that unit of a zero vector stays {0,0,1}.